Tests of servers that stall take far too long. The connect, send and receive time-outs are fixed at many seconds, so a test has to wait out the full span before the time-out path fires. I want a way, through the environment variable ZORVANE_HTTP_TIMEOUT_SCALE, to shrink every time-out by a factor so those tests finish in seconds. Normal runs must keep the current defaults.

Today the shared header fixes connect_timeout_seconds, send_timeout_seconds and receive_timeout_seconds as constants. The WinHTTP client turns them into milliseconds with a plain multiply. The curl client passes whole seconds to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. Nothing can shorten them, so a test of a stalled server waits the full time. I put one helper in the shared header that returns milliseconds, so both backends scale the same way. It reads ZORVANE_HTTP_TIMEOUT_SCALE with strtod. It takes the value only if the whole string parses and the number lies strictly between 0 and 1. Anything else, including a scale that would lengthen the time-outs, keeps the defaults. A result that rounds down to zero is raised to 1 ms, because a zero time-out can mean "no limit".

WinHTTP's milliseconds() now goes through the helper. For curl I switch the connect time-out to CURLOPT_CONNECTTIMEOUT_MS. LOW_SPEED_TIME only counts whole seconds, so I round the stall limit up, which keeps it at 1 second or more. Tests should check that an unset, malformed, zero or 1-or-above value keeps the defaults, and that a valid small factor makes a stalled request fail quickly on both backends.